Showing a large TIFF small, for example as a thumbnail, currently means the reader builds the whole picture in memory first. The result can be huge or can be refused by the memory limits. The TIFF reader should instead pass each row on as it decodes it, the way the PNG reader is meant to, so that the full picture is never held at once.

Today the TIFF graphic's LoadImage always builds the whole page. It reads the page's own bytes in place, except that a tiled page is read from a copy of the file in memory. The header now offers a row sink through SetRowSink and HandsRowsOn. When a sink is set on a reader that hands its rows on, AdmitClaim checks only one row's claim outside a load of the header alone. So the TIFF class can declare HandsRowsOn and WritesLentRows as true. LoadImage then has to honour the sink: keep one row, call HandOn for each row as it is decoded, and leave the Orientation unapplied. The sink learns the orientation from RowsOrientation, set through SetRowsOrientation before the picture is made. Rotating inside the reader would need every row at once, which is why the orientation has to be left to the sink.

I still need to check the edge cases in the reader. Those are the tiled path, min-is-white inversion, fax pages, and alpha composed over black. Each row handed on must match the picture that would have been made whole. The fuzz check should pin this down. Rows must arrive in order, and every row must match when RowsOrientation is 1. The number of rows must equal the height, or the width when the orientation is 5 or more.